Two display problems need fixing. First, when the estimated points text in the calculator's big rating field is long, it is drawn at full size and gets clipped. It should shrink until it fits the field's width, while short values of four characters or fewer keep the layout's normal size. Second, opening the calculator creates the preferences window, and the startup flash shows and hides it, so it briefly appears on screen. It should never appear until the user asks for it. Tests should lock in both behaviours.

The big rating widget probably draws its text at the layout's fixed 120 pixel size however long the text is. Long point values then overflow the field's width and get cut off. The fix I want is to fit the text: keep 120 when the text is short and step the pixel size down until its horizontal advance fits the widget. In the existing test that checks bigrating's text, I can pin this down by taking the widget's font and checking that QFontMetrics::horizontalAdvance of the points string is no wider than bigrating's width. I also want the pixel size to be exactly 120 if and only if the string has at most four characters. That ties the rule to the layout size and not to some arbitrary smaller value, and it covers both sides of the limit.

The second problem is the preferences window. Opening maincalc creates a prefswindow, and the flash logic shows and hides it. Even if it is hidden again at once, it can get a real Show event and flicker onto the screen. Checking visible() afterwards can't catch that, because the window is already hidden by then. So I'll count Show events instead. A small event filter installed on qApp can map each shown widget through fw::Window::fromWidget and tally by layoutName(). The new test creates maincalc, processes events, advances the test clock by 1000 to run the flash, and processes events again. It then checks that prefswindow exists, that it was shown zero times, and that maincalc was shown exactly once. That last check proves the filter really sees windows.

The production side still needs a look to find where the flash toggles visibility. Showing and hiding should become a logical state that only maps to a real show when the user opens the window. The flash-recreates-closed-window test must keep passing.